There is no way to make a folder listing fail on purpose in tests. The failing file layer can break writes, reads and several other calls, but opening a folder for a listing always works. That leaves the listing's error path untested, for example a folder that exists but cannot be opened. Tests should be able to name particular folders that refuse to open, each with an error of their choosing.

FolderListing::FindFirst is moving to open the folder through TheFileIo().OpenFolder(rootFd, relative), where relative is the host path joined from the drive's parts. The root it opens beneath is either the one the command holds or one it opens just for this listing. Because that call now goes through the replaceable file layer, the test double FailingFileIo can intercept it. Today the double only overrides Open, Read, Write, Sync, Link, Rename and SyncFolder, so a listing can never fail partway through.

I'll give it a public map, folderErrors, from relative host path to errno. OpenFolder looks up the exact relative string. On a match it goes through Failed(), which probably sets errno, counts the fault in faults() and returns -1. Otherwise it defers to FileIo::OpenFolder. Keying on the relative path instead of using a single flag lets a test break one subfolder of a walk while its siblings still list. The key has to match the way FindFirst builds relative: parts joined with '/', no leading slash, and an empty string for the root itself. The header comment should say this. Tests should check three things: a listing of a named folder reports the chosen errno, other folders still list, and faults() goes up.